Each decoder helper starts from scratch on every photo. The raw library's working buffers go back to the system and are taken again, and the developed picture goes into a brand-new shared memory. On a run of large raws, tens of megabytes per photo are faulted in again each time, which is slow for no good reason. A helper should keep its working memory from one photo to the next and hand the picture over in memory it already has. It must never write over a picture the program is still holding, and the program's checks on what a helper sends must stay as strict as they are now.

Today the helper builds a new CheckedLibRaw for every file and hands the picture back in one of two places: the exchange buffer, or a memfd made for that answer. The program accepts such a memfd only when it is sealed, and the test helper that imitates one applies F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE. With that seal set, the memory can never be written again, so every photo needs a new memfd and its pages are faulted in fresh. Dropping the library object at the end of each file has the same cost: its 35 MB buffers for a 17-megapixel photo developed at half size go back to the system and come back on the next file.

My plan is for the helper to keep one LibRaw in a workspace that lives across requests. It recycles the object after each file and resets the params to the defaults it was made with, so nothing of the last development carries over. It also keeps one picture memory that decode writes into directly: develop takes a callback that places the 8-bit picture over that memory and falls back to allocateImage when the callback gives nothing. Because the helper writes into the memory again on later requests, the only seal left is against shrinking. That seal is what protects the program's mapping. Growing is allowed, so the program has to accept a memory larger than the picture it holds.

Reuse brings one real hazard: the program may still hold the previous picture, which is mapped without a copy. readHelperPayload therefore takes a shared atomic flag that stays true while the image taken from the picture memory is alive and turns false once it is gone. The request carries whether the memory is still held. If it is, the helper lets that memory go and builds a new one, and the program's mapping keeps the old pages alive. I prefer this to copying the picture out on the program side, because copying would give up the saving the change is meant to bring.

The helper now also holds the picture memory as a descriptor. The test that kills a helper mid-decode counts open descriptors, so its ceiling goes from 7 to 8, and its comment needs to mention the picture memory. The message tests need new wording, plus two new cases: IPTC past the memory's end, and a picture memory larger than the rows it holds, which is now accepted. Each taken case should also check that the held flag is true exactly when the picture came from the memory, and false once the image is cleared.

The end-to-end test should show both properties. First, while the program holds the first picture, a second decode leaves that held picture equal to a copy made of it and produces a different image. Second, after the first picture is released, one warm-up decode at the same size followed by another decode adds fewer minor faults than a quarter of the picture's pages. I read the minor-fault count from /proc stat, counting fields after the closing parenthesis of the command name. A pause hook keeps the first decode running long enough to find the helper's pid. If another helper happens to take the file, the stat read fails, and I assert on that.

Sanitizer builds need an exception. Their allocator keeps freed buffers aside and takes fresh pages, so the fault bound only applies without one, and a small support header reports which case applies. The picture in the test must be larger than the exchange buffer, so that it really travels through the picture memory. I check that it exceeds 8 MB.